Opening a large agenda is slow. The whole file is read key by key, and every row builds fresh strings for values that repeat across thousands of rows. I want the agenda to load in one pass over the file, reading it in pieces and sharing equal values, while giving exactly the same rows, count and default person as before. That includes awkward files: edited by hand, with high bytes, odd headers, or lines split wherever a read boundary falls. It must also hold when reloading over a table already in memory. The tests need to prove this, and they must stay fast.

Today `cargaYGuardadoComoClaveAClave` loads a buffer with `LeerArchivoAgenda`. It then checks every row's four fields against `LeerPerfil`, called once per key with the path and buffer. That call is my oracle, since it reads each key as the program always has. It probably parses the text again on every call, though. With the few short rows the current data holds, that cost does not matter. The reader I am about to write only shows its risks on files of thousands of rows, and 1500 rows times four keys of full reparsing would make the test crawl. So I parse the profile once into a document object built from the same path and buffer, and ask it one key at a time. Whether such a document type already exists with a `leer` that matches `LeerPerfil` still needs a look; the comparison must keep the same meaning.

The new reader does three things that can go wrong quietly. It reads the file in 64 KiB pieces, so a line may be split anywhere. It shares one string among equal values in the date, saint's-day and e-mail columns. It may also reuse the rows of a table it is reloading over. Each of these gets its own data row, and every row is judged against the key-by-key answer, not against values I write by hand.

For the byte-level cases, one row starts with a UTF-8 BOM and has an empty value. Another value holds 0x80, 0x8D and 0x9F followed by " [FNac]", which must not open a section. There is also a header after leading blanks and a final `[Email]` with no line break after it. For sharing, I generate 1500 rows. Names never repeat. Dates mostly follow dd/mm/yyyy, but every seventh is in another form ("1/1/1980", and the year 1850), so any direct date parse must fall back correctly. Saint's days include look-alikes that agree in their first and last bytes, such as "01 - Enero" and "02 - Enero", and "------" next to "------ ". E-mails cycle so that "Ninguno" returns often, and one starts with a high byte. A sharing cache that keys on a cheap fingerprint would mix these up, and this row catches it.

For the piece boundary, I take a line within the first 64 KiB, the first `FN` line. I put a comment line in front whose length is worked out so that the cut falls exactly at the line start, inside the key, before "=", after "=", or between CR and LF. The comment is "; ", then `relleno` x's, then CRLF. That adds `relleno + 4` bytes, so `relleno = (2*65536 - (posicion+4) % 65536) % 65536` moves the chosen byte onto a multiple of 65536. The comment itself is long, though here never longer than one piece.

For the reload, I fill 41 rows that share one `QString` for the date, some with `kSinOnomastica` and some with an empty string, and keep a copy. After reading over them, the result must equal the fresh read. The shared string and the copy's `fechaNac` must still say "01/01/2001", which proves the reader never writes into storage that another table still shares.

Lastly, the fast sort key's test gains labels in the form the list shows, such as "Hoy: Ana", "7 ds.: Ana", "Hoy:Ana", "Hoy: Ana." and one with "(15.000 días)". Punctuation and digits next to a name must still order exactly as the collator orders them.